Every TextOut call on the canvas measures its text just to move the pen past it, although most callers never read the pen position afterwards. Measuring should happen only when the position is actually needed. The pen must still end up exactly past the text, measured in the font it was drawn with, even if the font changes later.

Right now TextOut paints the text and then sets FPenPos to x plus TextWidth(text). That runs a font-metrics measurement on every call. PenPos() and SetPenPos are inline accessors on the raw field, and MoveTo, LineTo, SaveState and RestoreState all touch FPenPos directly. To make the advance lazy, TextOut can store the start point along with a pending record of the text and the font it used. That font comes from the painter's font when painting is active, otherwise from FFont->ToQFont(). The font has to be captured at this point, because measuring later with whatever font is current would give the wrong advance once the caller changes the height. PenPos() then resolves the pending advance, measuring against the painter's device when there is one. Because PenPos() is const, FPenPos and the pending record become mutable.

All pen writes outside TextOut and PenPos() have to go through SetPenPos, which clears the pending advance. Otherwise MoveTo or RestoreState would have a stale width added on the next read. LineTo needs to start from PenPos(), not the raw field, so text followed by a line starts where the text ended. SaveState has to save the resolved position. The test should cover this. After TextOut it changes the font, then checks that the pen is at x plus the width in the old font, with y unchanged. MoveTo must override a pending advance, and LineTo after text must leave the pen at its target.